On X11 the scan viewer falls behind the main window as soon as the keyboard goes back to the grid, and then the grid covers it. While its owner is open it should stay above that window, as other owned windows do, so the scan stays in sight.

The frmScanView constructor sets Qt::Window along with the title, system menu, minimize and close hints. So even when it is given a parent, it reaches the window system as a plain top-level window. X11 window managers keep only owned windows, which they see as dialogs, above their owner. A plain window is stacked on its own, and it drops under the main window when focus returns there. The fix is to use Qt::Dialog when there is a parent and keep Qt::Window when there is none. A viewer without an owner then behaves as it does today. The other hints stay the same, so it keeps its minimize and close buttons. I don't set modality, so the grid stays usable.

One edge case is worse. A window manager like openbox may forget the owner while the main window is hidden during an exchange. When the main window comes back, it can sit over its owned windows. That probably needs separate handling where the main window is shown again: the owned windows that are still visible get shown again after it, in order. They should not take the keyboard and should keep their places. Hidden windows stay hidden, and modal ones are left alone. A test should record the order of the show events and what activation each one does.